The graph window tests cost more than they need to and repeat themselves. Printing a graph to PDF happens in two separate tests, one checking the page size and one checking the dotted grid. The cascade legend check opens its own graphs even though another test already cascades a maximized graph. The "open a menu, then choose an item" steps are copied in several places, and the graph tests' copy never checks that the item is enabled. I want fewer, merged tests that still check everything they check today, and one shared way of giving menu commands.

Today `open` in the graph window fixture does three things: it emits `aboutToShow` on the Graphics menu, triggers the item and processes events. It never checks that the item is enabled. The shared fixture's `openGraph` does the same steps with an `EXPECT_TRUE` on `isEnabled`, and the window area test's `trigger` does them again with an `ASSERT_TRUE`. That is three copies of one user action, and they disagree about whether a disabled item is caught. I will put the steps in the shared `ProgramTest` fixture as one helper, `menuCommand`, and have `openGraph`, the graph tests' `open` and the window area `trigger` all call it. A disabled item then fails the same way everywhere. The window area test moves from an assert to an expect there, which only means the helper carries on after reporting the failure.

The two PDF tests each open a graph, print it and read the file back. `WithoutAPrinterGraphAndSideViewPrintToPdfOnThePageSetUp` prints the deflection graph after a Page Setup to A4 on its side and checks the media box. `PrintedGridIsDottedAsOnTheScreen` prints the moment graph and checks the dash pens in the content stream. Each test goes through the program fixture, which is probably the costly part, so one print can answer both questions. I will fold them into the first test and switch it to the moment graph, because that is the one whose grid pens the dash check was written against. The file name changes to "moment" to match.

The two readers, `pdfPage` and `pdfDashes`, become one `readPdf` that returns the page size and the list of dashes together. It reads the raw bytes once and makes the Latin-1 text from them for the media box regex. If the media box is missing, or the file has more than one page, it returns an empty result, so the dashes list is empty too. The merged test then fails on the page size, and on the dash count assertion, which requires more than 4 pens. That is the right outcome for a malformed file. The side view part of the test only needs the page size, so it takes `.page` from the same reader. The dash expectations stay the same: 0.75 pt dots with a 1.5 pt gap, within 0.05 and 0.1, and cap style 0.

`CascadedGraphsKeepTheLegendInThePlotCorner` opens CompDef and CompSoil, cascades them and checks each legend's bottom-right against `Layout().Plot`. The window area test already cascades with the "Deflection vs Depth" graph opened maximized. It also shrinks that graph to 60 by 30 and restores it, which is exactly the small-size path that pushed the legend to the top left. So I will move the legend check into that test's `showsAGraph` lambda, casting the sub-window's widget to `TPlotForm`. The lambda becomes void and reports its failures through `EXPECT_TRUE` with messages, so both the size check and the legend check run at each call. That drops the `plot_legend.h` include here and adds it, with `plot_form.h`, over there. One difference is that only one graph is checked now rather than two. Since the fault lies in how the legend is positioned, not in any one graph, I accept that.

In `ShowRestoresAMinimizedOrHiddenGraphAndMakesItActive` I will only regroup the lambda declarations into one statement. Its cases and behaviour stay as they are.

After the change, the tests should still pin down the A4 landscape page size within half a point, flat-ended 0.75 pt dots on the printed grid, the side view printing landscape with no message, and the legend ending at the plot frame's right and bottom edges after both the cascade and the restore.